Every drum row allocates a full-size sample table up front, even rows that never get a file. The same goes for each row's pending load. That wastes a lot of memory per instance and slows construction. Rows without a sample should cost almost nothing. A row should only get a full-size table once a file is actually loaded into it.

Right now both Voice and RowSound build their SGFunctionTable with kTableSize in their constructors. So every row pays for a whole table whether or not a sample is ever assigned. The only thing that writes into these tables is loadTable, which fills them from the stored file. The comments already say that a voice is silent while position >= end. I want the tables to start at size 0 and have loadTable grow one to kTableSize on first use. Then the explicit constructors can go.

I'll put the growth in loadTable itself, after the early return for an empty stored name, rather than in the callers. That way an empty row never allocates, and every path that loads a file gets a full table. The check is table.size() < kTableSize, so an existing full table is reused, not reallocated. One edge case to keep in mind: a failed read returns 0 after the table has already been grown. The voice should still stay silent then, because its length is 0. I should also check that installRowSound swaps or moves tables, not copies, so a zero-size voice table can take a RowSound's grown one. A test should load an empty row and confirm its table stays empty, then load a file and check that it has kTableSize entries and plays.